The PDF reader in the print tests only understands Qt's own output: it takes hex strings shown with Tj, gives every glyph in a string the string's starting point, and drops literal strings entirely. The printer now compacts the PDF Qt writes by default, and that file shows glyph runs with TJ, kerning numbers and literal strings. The reader must decode these and put each glyph at its true position, using the font's widths. Then a test can check that compaction draws every glyph where Qt drew it, in the same font and place.

Today the reader's tokenizer meets a "(" and calls SkipString, which steps over a balanced, escape-aware literal and pushes the placeholder "()" as the operand. So any text given as a literal string disappears. In ReadPage, Tf only swaps in the font's ToUnicode map, and Tj takes the first operand and strips its angle brackets. It maps the transformed text-matrix origin once and pushes every decoded character at that single point. TJ is not handled at all. That was enough while every string came from Qt as hex and the test only needed each glyph's origin. It breaks once a run of glyphs shares one show operator, because then all of them land on the same point.

To compare the compacted file with Qt's, I need the real origin of each glyph. That means following the PDF text model: after each glyph the text matrix moves by the glyph's width times the font size over 1000, and a number inside a TJ array moves it back by that many thousandths. So Tf must also keep the font size (its second operand), and each font needs widths beside its character map. I'll group the map, the per-code widths and a default width into one per-font record. The reader keeps one such record per resource name, in place of the bare map hash.

The widths live on the descendant CIDFont of the Type0 font. I'll follow /DescendantFonts to that object and read /DW, falling back to 1000 if it is missing. Then I'll scan /W as a stream of tokens. "c [w1 w2 …]" fills consecutive codes from c. "c1 c2 w" gives one width to a range. A "]" outside an inner list ends the array. Codes without an entry get the default width.

For literal strings, I won't teach the show operators a second encoding. I'll have the tokenizer decode the literal into bytes and hand back the hex form "<…>", so Tj and TJ treat every string operand the same way. Decoding has to cover a few cases. A backslash can be followed by up to three octal digits, masked to a byte. The escapes n, r, t, b and f each become their control byte. Any other escaped character stands for itself, which covers \(, \) and \\. Balanced inner parentheses are kept as data, and only the outer pair is dropped; that is the depth++ == 0 and --depth == 0 test. A trailing backslash at the end of the text must not run past it.

When showing, any operand that does not start with "<" is treated as a TJ adjustment and the text matrix advances by its negation. Hex operands are read four digits at a time. The loop stops before the closing bracket, so a stray trailing digit is ignored. Each glyph gets the origin of the current matrix and then advances by its own width. Plain Tj uses the same path, so Qt's own files now get per-glyph positions too. Existing expectations about glyph origins should still be checked against that.

The test to pin this down prints one document twice, once with SetCompactPdf(false) and once compacted. The document needs several fonts and sizes, kerned pairs like AVATAR and WAVE, a justified paragraph, a table, and Cyrillic, Greek, CJK and Arabic text. The test asserts that both files give the same glyph sequence at matching origins. As an independent check, pdftotext -bbox should find the same words in the same boxes in both files. The header comment of the page struct should also say that the reader now handles TJ and widths.